A filing run can leave the data file wrong in ways that are hard to undo. Two runs on the same input directory or data file can interfere with each other. A run that stops between appending a workbook's records and moving the workbook leads a retry to append those records again. A form type with no fields, or a data file whose header has a different number of fields than the form type, is found only after lines are written. An output directory that exists but cannot be written to fails the same way. Every such problem should stop the run before anything is written or moved, with a clear message.

Today ProcessForms lists the matching workbooks in a first pass. If any are found, it checks only that the output directory exists and is not the input directory. It then loops over the list, calling ExtractWorkbookData with source.FormType() and source.DataFile() read fresh each time, and MoveForm when outDir is not empty. Nothing stops a second process from working on the same directory or data file. The append and the move are two separate steps with no record of which one finished. A missing write permission on the output directory surfaces only at MoveForm, after that workbook's records are already in the data file.

The fix is to make the append-then-move sequence recoverable and exclusive. I would do it in a Filing object built from app/filing.h, created before the listing. Its construction takes the locks on the input directory and data file, and it recovers whatever an interrupted run left. Doing that first matters because recovery can move a workbook out of the input directory, so listing first would list stale files. ExtractWorkbookData then receives a callback that routes the record text through filing->Append(path, outDir, text) instead of writing it itself. After the move, filing->Moved closes the entry. I call Moved even when outDir is blank, so the step is recorded either way. The move itself now runs only when the trimmed outDir is non-empty, so a directory given as spaces only counts as none. I could bolt a lock file onto ProcessForms directly, but recovery also needs to know what was appended for which workbook, and that belongs in one place.

Filing exists only when the data file is non-blank. So when there are workbooks and no filing, I throw Bad file name or number first. That also guarantees filing is set inside the loop. An empty input directory with no data file still just reports that all forms are processed, without error.

The checks before the first append grow. CheckFormTypeAndHeader loads the form type through clsDatFile, wrapping its error with Within("the form type"), and rejects zero rows as Subscript out of range. If the data file exists and has a first line, it compares HeaderFieldCount of that line with the form type's row count, and a mismatch is the new Invalid file format, 321, giving both counts. HeaderFieldCount counts commas plus one and toggles a quoted flag on each double quote, so a quoted name with a comma counts once. CheckOutputDirectory adds an access check for write and search permission, reported as Permission denied. I read the form type and data file paths once at the start, and call ForgetFormTypes so a form type edited between runs is loaded again, which is probably what it clears.

Other places change with this. The header needs RunOptions (durable, notice) and the HeaderFieldCount declaration. kInvalidFileFormat needs its constant and its standard description. The command-line Filing function needs to pass durable and print notices unless quiet. ExtractWorkbookData must take the append callback, and that still needs a look.

Tests should cover these cases. A header with three names against a seven-row form type fails with 321, and the data file and the workbooks are untouched. A read-only output directory gives 70 before any append. A form type with no rows fails with Subscript out of range, before anything is written. Workbooks with a blank data file raise the bad-file-name error. HeaderFieldCount should be tested with quoted commas, a single name, and an empty line, which counts as one. Durable and notice behaviour after a simulated interruption belongs with Filing's own tests.